The Pellmar test fixtures each copy the same setup and teardown: register the built control, enter COM on the thread, then leave COM and unregister. The FetchMAC fixture should share one definition with the others, so the steps and their order cannot drift apart.

Today `FetchMACTest::SetUp` registers the deliverable with `regsvr` on the quoted `pellmarPath()`, asserts a zero exit (printing the tool's output if it fails), and asserts that `CoInitialize` returns `S_OK`. `TearDown` calls `CoUninitialize` and then `regsvr -u`. `PellmarThreads` holds the same four steps word for word. I am moving them into a pair of functions in the shared pellmartest support, declared next to `regsvr` and `utf8`. Both fixtures will call that pair, and each keeps only its own extra work. For FetchMAC that is installing and clearing the interface source, in the same order around the shared steps as now.

One point to be careful about: an `ASSERT_EQ` inside a helper returns only from the helper. So `PlatformSetInterfaceSource` still runs after a failed registration. I believe gtest still skips the test body after a fatal failure in SetUp, which makes this acceptable. TearDown runs in every case, as it does now. No new test is needed. The existing FetchMAC and thread tests should pass unchanged.